The standards data header declares only part of its API inside krv::standards. The path resolver, StdSizes and readStdSizes still sit in the global namespace, while the cache controls below them are namespaced. The whole data-file API, including the tolerance helpers, should live in krv::standards so it stops polluting the global scope.

Today the header opens krv::standards only after the readStdSizes declaration. The data-file name resolver, the StdSizes struct and readStdSizes are therefore global, and only the cache section is namespaced. The implementation file mirrors this split: its anonymous namespace and readStdSizes sit outside, and the namespace opens just before setDataFileCacheEnabled. The tolerance source, with roundWithinTolerance, isn't namespaced at all. I'll move the header's namespace opening up to just after the leading comment so it covers every declaration. In the sources I'll open krv::standards before the anonymous namespace, so helpers like isRegularFile and kNoCandidate nest inside it and the definitions match their declarations.

Callers that used these names unqualified would break. Rather than qualifying every call, I'll add a using-directive. The data-file test fixture and the mapping dialog source each get one. The object-map source closes the namespace after mapKindValueType and adds a using-directive for VtObjectMap, which stays global. Other callers of readStdSizes or the tolerance functions probably need the same check. The existing DataFiles tests should still pass with only the added using-directive, which confirms the calls resolve to the namespaced definitions. A mismatched declaration would show up as a link error rather than a silent change in behaviour.